When a query fails and messages are on, the query is meant to be saved to errQuery.txt beside the program. If that write fails, nobody is told and the run still exits 0. The user should see why the file was not written, and the exit status should show it.

Today the catch block in CTarveloDS::OpenRecordset shows the failure message and then opens errQuery.txt with an std::ofstream in truncate mode. Nothing checks the stream, so a file that cannot be created vanishes without a trace. Main also has no way to tell afterward that the write failed. I am switching to WritePrivateFile with FileWrite::Replace, which throws an Error that I can catch and read. That matches what RunLog now does for its own file. If the write fails, I show a single message that joins the query failure and the write error, and I keep the reason so it can be asked for later.

For that I need a writeFailure_ member on the data source and a const WriteFailure() accessor. Main can then change a 0 status to 1 when the accessor is not empty. The accessor keeps the most recent failure and is not cleared, so one bad write decides the exit status. A test should make errQuery.txt unwritable and check three things: the message contains both errors, WriteFailure() is not empty, and the exit status is 1. A successful write should leave the accessor empty.